The long-signal recognition benchmark times its own synthetic cases only. There is no way to time the estimation step of tesselo-recognize on a real command line: reading the task the way the command reads it, then measuring only the estimation and leaving out parsing and I/O. A Python script, bench/python_recognition_bench.py, needs that figure so it can compare the Python module's recognition against the C++ command on the same inputs. The benchmark should accept the command's options and print the seconds of the estimation alone.

Today `main` goes straight into the CLI::App setup with options such as `literalUpTo` and `skipLongest`, and runs the literal-count comparisons, the thread comparison and the longest-fit bisection. None of that accepts a tesselo-recognize command line. To get a number the Python script can set beside its own, I need to read the task exactly as the command does. So I reuse `cli::ParseRecognizeOptions` and `cli::ReadTask` instead of reimplementing option handling, and I time only `Recognize(model, task)` with the existing `Seconds` helper. That keeps reading stdin and parsing out of the measurement.

I dispatch on a leading `estimate` word before CLI::App sees the arguments, and I pass `argc - 1, argv + 1` so the recognize parser sees the command's options as if `estimate` were the program name. Adding this as a CLI11 subcommand would clash with the free-form options the recognize parser expects. If the parse doesn't yield `RecognizeOptions` (an error or help), I return 2. Whether the parser already prints its own message needs a look. `ReadTask` takes `std::cin` and a samples vector that has to outlive the task, so I keep `samples` in scope. I print seconds with three decimals on one line so the script can parse it. I also need the options.h and task_files.h headers, plus iostream, string_view and variant, and the head comment should describe the new mode.

A test should check that `estimate` with valid options and a task on stdin prints one non-negative number. It should also check that bad options give exit code 2, and that runs without `estimate` behave as before.